The screenshot tool cannot produce shots of the item list with a search applied or with a row's context menu open. We need "search" and "row-menu" scenes so the documentation can show filtering and the per-row actions the way users actually see them.

SetUpScreenshotScene is a chain of name checks, one per scene, each resizing the window, preparing state and returning the window plus a flag. It already delegates to card and compare scene helpers. Adding two more inline branches would make this function even longer. Both list scenes share setup: the window is resized to 1000 by 640, the coupons and deals folder is shown, and the tool waits for the view. So I'm putting them in a separate helper that returns true when it handles the name, and calling it before the "coupons" check. The second field in the returned pair is true only for "row-menu". I assume it marks scenes where a popup has to be captured. I should check how the caller uses it.

For the search scene I set the field text and call ApplySearch, the same way the field does it. For the menu I send a real QContextMenuEvent to the viewport at the centre of the second row, so the normal menu code runs. If the folder has fewer than two rows, the helper still claims the name and just shows the plain list. A test should check that both names resolve and that other names fall through.